Every search keystroke or sort change in the launcher's library grid rebuilds and copies a full set of game rows, with all their texts. The old rows past the new list are then reset and kept hidden. With a large library this makes typing in the search box and switching the sort slow, even though the views only read the rows on screen. Searching and sorting should hand over the library's rows without copying them. Rows should be rebuilt only when their game actually changed. The grid should hold exactly the rows that passed the filter, in order.

Today `LauncherModel::games` is a `std::vector<GameVM>` that is pooled like the other lists. `set_games` grows the array with `pool_rows`, moves each given row in, and forces `shown = true`. It sets `games_shown` to the count given. Rows past that count stay in the vector, reset and hidden. So every refresh that comes from a search or a sort builds a fresh `GameVM` per game, with its title, sub-line and art strings, and moves it into the model. The launcher's row cache cannot keep a row and hand the same one over again, because the model owns its copy. That per-refresh cost is the problem, not the grid itself.

I want the rows to be shared. A `GameRows` type holds `std::shared_ptr<const GameVM>` and exposes a read-only container face: `size`, `empty`, `operator[]` and a forward `const_iterator` that dereferences to `const GameVM&`. Views that index or range-for over `model.games` then keep compiling against references to `GameVM`. The cache (LibraryRows) keeps its shared pointers and can pass the same row from one refresh to the next. It makes a row again only when that entry changes, when it is told to forget it, or when the day turns. I considered keeping the pool and copying cheaper, but that still copies strings. Making `games` a `std::vector<Row>` directly would make every view dereference pointers itself. The small wrapper keeps call sites unchanged.

Because the model now holds only the passing rows, the pooling note in the class comment no longer applies to games. `games_shown` just becomes the size, and `set_games` takes `std::vector<GameRows::Row>`. The `shown` flag on `GameVM` stays, but the grid no longer needs it. Anything that iterated the whole pool and checked `shown` probably still needs a look. I also have to check any view that relied on the array only growing, for example one keeping a widget per row. The includes for `<cstddef>`, `<iterator>` and `<memory>` come with the new type.

For edge cases, a null pointer in the input must not reach a view that dereferences it, so `assign` drops nulls with `std::erase` before storing. `games_shown` is an `int32_t`, so I clamp the size to its maximum rather than let a cast wrap. `lib_count` still follows `has_query`, counting the shown games under a search and the whole library otherwise.

The existing refresh test checked `games[1].shown` being false. It should now assert the size is 1 and that the one row is the expected title. A new test should pin down identity: the same `GameVM` address across refreshes with nothing changed, and no repeated cover lookups. Forgetting an entry should make its row again with the new cover. A changed title or last launch should reorder the rows, and a removed game should take its row with it.